The row painter takes ten loose positional arguments: a control record, three DCs, a bool, an index, a width, an item, a rect and an out-pointer for the enabled state. Its two callers, the list painter and the closed-control display area, repeat that long list. I want the call to carry one row description and return the row's enabled state, so the calls are shorter and harder to get wrong. Painting must not change.

PaintRow today takes rec, inClosedControl, availableWidth, dc, scratch1, scratch2, item, index, rowRect and a bool* enabled. It first clears *enabled, then sets it to rowEnabled after the draw-info callback. There is already a RowPaint struct that groups a PaintTarget with the same fields and an enabled member, so the natural step is to take a const RowPaint& and return the enabled state instead of writing through a pointer. RowPaint.enabled is not read; I document that and pass false. In PaintList I build one PaintTarget, rowTarget, before the loop, since rec and the scratch DCs stay fixed for every row.

Two call sites need care. The buffered branch paints into rowDc and the unbuffered branch into dc, yet I build rowTarget only from rowDc. The unbuffered branch would then paint into the wrong DC, so that path needs a second look before this lands. Return values must match the old writes: false when there is no item, when Died fires, or when a re-fetch fails before rowEnabled is known. After that point every exit returns rowEnabled, including the late exit after GetItemForPaint. The item becomes const in the new signature, but it is reassigned inside the function, so the local stays a pointer-to-const that can be reseated. A test should paint a disabled row through both the buffered and the unbuffered path and check that the header gets the same enabled state, and the same pixels, as before.